The codebase's C++ formatting has drifted away from what the project's formatter produces. Some signatures overflow the line limit. Short constructors and bodies are squeezed onto one line, while other short bodies are spread over several. Include lists are out of alphabetical order. Running the formatter over a touched file therefore drags in unrelated whitespace noise. I want the sources brought in line with the formatter's output so that later reviews only show real changes. Behaviour must not change.

This header holds the class-builder template for the class registry. Most of it already matches the formatter, but a few spots do not. The ClassBuilder constructor keeps its initializer and empty body on one line. The three MemberTarget partial specialisations for Outlet, shared_ptr and weak_ptr are one-liners. The HasCreate concept in the detail namespace packs its whole requires-expression onto a single line. The registry.add call in registerClassIn wraps its arguments in a way the formatter would not choose.

The plan is to run the formatter over the file and accept what it produces, not to hand-tune the layout. The aim is for a later formatter run to leave the file untouched. The formatter's layout of the concept, with the compound requirement's braces on their own lines, looks odd. I am not going to fight it with local tweaks or formatter-off markers, because that would bring back exactly the drift I am removing. Only whitespace and line breaks change. Tokens, template parameters, the dynamic_cast predicate and the logic_error message all stay as they are.

The same pass has to cover the rest of the tree for this to be worth doing. That includes the nib-loading source, where the UI includes also get sorted, plus the registry, gesture recognizer, object, cloud client and test sources. Where the formatter reorders includes, I should check that no header depends on an earlier include being present. Verification is simple. The build and the existing tests should behave exactly as before, and a second formatter run should report no changes.